Measuring a test tone in captured float audio needs its own separate analysis helper, while the tone helper only handles decoded 16-bit PCM. Tone measurement for both kinds of audio should come from one place, so that tests rely on a single Goertzel implementation instead of two that can drift apart.

Today the tone helper's goertzel reads interleaved qint16 samples straight from a byte buffer. It divides by 32768, and it normalises by the sample count, which works for amplitudeS16's short windows. A capture-side test instead calls toneanalysis::amplitudeAt on interleaved float data from another header, so that header would probably go away and the test's include and call need switching over. Rather than copy the recurrence, I'll make goertzel a template over a sample accessor plus a gain. amplitudeS16 keeps its memcpy reads inside a lambda and passes the window length as the gain.

Captured audio doesn't start on a period boundary, so the float variant applies one Hann window and passes the sum of the window's weights as the gain, which keeps full scale at 1.0. The edge cases are a null pointer or fewer than 2 samples, where count − 1 would break the window, and both should return 0. A test should pin a known amplitude at an arbitrary phase, on both channels via stride 2.